Two comments on the screen-overlap helpers describe screens as "standing" in front of or behind each other. That reads oddly and does not say that the order is a stacking order. The wording should plainly describe screens stacked back to front, with no change in behaviour.

The helper `coversButtons` builds the button row's rectangle in room coordinates by offsetting `buttons` by the position of `behind`. It then asks `intersects` whether `front` overlaps that rectangle. The comment above it says "a screen standing in front". The comment on the following function, the one that searches placements of overlapping screens, says the screens are "standing in the order given (back to front)". "Standing" is vague wording. "Stacked" says directly that the order is a z-order from back to front, which is what the search depends on. In the first comment, "in front" is enough on its own.

This is a wording fix to two comments only. Neither `coversButtons`, `intersects`, nor the placement logic changes, so I won't touch code or tests, and no test needs to pin anything down. I'll keep the rest of the placement comment as it is. That includes the stepped places being the first choice, the fewest screens moved to the room's left or right edge or to its top, and the empty result when no placement works, because that text still describes the behaviour correctly. If other comments elsewhere use "standing" the same way, they probably deserve the same edit, but that needs a separate look.